Tests that run as root hand files to an unprivileged user and drop to that user in several places. Each place writes out the id 65534 and its own chown, setuid or shell-command steps. These copies can drift apart, and some miss files or symlinks. The tests should share one definition of that user and one way to hand a folder over, so the behaviour stays the same everywhere.

In RootRunKeepsTheNavigatorsFiles I first run a full session as root. Then I chown the two sight files one by one to 65534, chown the folder, and check that the second run keeps uid and gid 65534 on them. Other tests do the same thing their own ways. One shells out to `chown -hR`. Another chowns the directory and a file separately. The child launcher and a fixture each spell out setgroups, setgid and setuid with 65534. Naming only the two sight files here leaves out anything else the first run left in the folder, such as the Delta-T table.

I want one constant for the id and one helper that walks the whole tree with nftw using FTW_PHYS and lchown. That way symlinks are given over as links, not followed, matching the `-h` of the shell version without spawning a shell. Here I replace the loop with that helper on w.path and compare st_uid and st_gid against the shared constant. The test should still check that both sight files stay owned by the unprivileged user and group after root's second run.